The stores test that checks saves against another program's edits repeats coverage that lives elsewhere. It runs the changed-elsewhere and deleted-elsewhere checks for the cross-tab store, the tabular report store and the custom column store, but the two designers' stores are already checked that way by their windows' tests and the torture test. The duplication makes the stores test longer and more fragile than it needs to be. The test should keep only the custom column case and say plainly where the designers' stores are covered, so each behaviour has one clear owner.

At the moment the test has a general helper lambda, refusedAfter. It runs a change through a second connection, takes a snapshot of a table, and checks that a non-overwriting save returns the expected SaveResult and leaves the table as it was. That helper is called six times: twice for a cross-tab definition (CTR2 in ZoCTR), twice for a tabular report (CRF4 in CrChild and CrMain), and twice for a custom column (CF-2 in CRCustFld). After each pair comes a save with overwrite set and a check of the stored row.

This is duplicate work. The cross-tab window tests and the wizard save test already drive ChangedElsewhere, DeletedElsewhere and the overwrite prompt through the real windows, and the torture test goes over those paths as well. Holding the cross-tab and report stores to the same rules here again means a change to those stores' layout breaks three places, not one. The wizard test is being trimmed in the same way: it now checks only the displayed field names where it used to compare whole rows, because the whole rows are compared where a new report is built. The cross-tab window test now reads its prompt through takeMessages. The tabular and cross-tab blocks can therefore go from here.

Once those blocks are gone, only the custom column case calls the helper. A lambda that takes a table name and a save function is more general than one caller needs. I will inline it as a small array of change and result pairs, loop over it, and query CRCustFld directly. The table name is then written out rather than passed in, and the array keeps the order fixed: the update comes first, then the delete. The order matters, because the update has to find the row while it still exists, and the delete must follow it. I keep the failure message streamed with each change so a failure still names the statement that caused it.

The semantics of the loop must match what the helper did. The snapshot is taken after the other program's change and before the save, so the check says that the refused save wrote nothing. It does not say that the table matches what was loaded. Once the loop ends, the row is deleted, so the overwriting save has to re-create it. The final check expects exactly "CF-2|Mine|1|N|PWR", which pins down both the overwrite and the stored values. The saveColumn lambda still captures loadedColumn from before either change, so both refusals are judged against the same loaded state. That is the behaviour under test.

I also update the comment above the block. It should say the block covers custom columns, and it should add a note that the two designers' stores are held to the same rule by the windows' tests and the torture test, so nobody reads the gap as missing coverage. The recNo and code variables were reassigned for CTR2 and CRF4 only to support these blocks. It still needs a look whether anything later in the test relies on them. The context shows only the custom column part carrying on, so probably nothing does.

What the test should still fix in place: a non-overwriting save after another program's update returns ChangedElsewhere, and one after its delete returns DeletedElsewhere. Neither of those saves touches CRCustFld. An overwriting save then returns Saved and stores the window's values under the same code.